When I drop a mix of folders and files onto the playlist, each item is handled as its own separate add. As a result, the dropped items do not arrive as one batch. Subtitle files dropped on the list are offered to the playlist rather than applied to what is playing, so they are lost.

Dropped subtitles should be loaded onto the currently playing media. Everything else should be added together in the order dropped, and nothing should start playing.

Right now dropEvent loops over the local URLs and makes one call per URL. A directory goes to AddFolder recursively, and anything else goes to AddFiles with a one-element vector. So each dropped item is its own add, not one batch. A subtitle file goes through AddFiles, and AddFiles probably skips anything that matches subtitleSearchFilter. The user drops a .srt and nothing happens. AddFiles now recurses into directories itself, so I can collect every non-subtitle path into a single vector and call AddFiles once. That keeps the dropped order and makes it one batch.

Subtitles are the exception. I test ExtensionInList against m_list->Settings().subtitleSearchFilter, but only for entries that are not directories. That way a folder whose name happens to end in a subtitle extension is still added as a folder. The matching paths are gathered into a QStringList and sent out through a new SubtitleFilesDropped signal after the model refresh. The playlist widget has no reference to the player, so a signal fits. Whatever listens must still be connected to attach the files to the playing media; that needs a look. A test should drop a folder, a media file and a subtitle together. It should check that one AddFiles call keeps the order, that the subtitle is not added as an entry, and that the signal carries exactly that path.